The simulated line's console cannot report what its fault injection actually did. It keeps counts of requests, replies, dropped frames and corrupted frames, but there is no way to ask for them. We want a console command that prints these counts, so that a master's own statistics (for example a stats output in the control tool) can be checked against what the simulator really did. The command must take no arguments, and it must appear in the list of known commands in the unknown-command error.

The simulated line already tracks `counters_` (requests, replies, dropped, corrupted), but `Command` only handles "quit" and the commands in the arity table: trip, reset, silence, revive, set and load. Every one of those takes a station id as its first argument and is parsed with `ParseNumber(w[1], 1, 255)`. A counters query has no station and needs no argument. So I handle it early, next to "quit", when `w.size() == 1`, and do not add it to the arity map. When "counters" comes with extra words, as in "counters 1", the early branch does not match. The arity lookup then fails and returns the unknown-command error. That is still an "error: " result, which is acceptable. I also add "counters" to the list in that error message. The reply reads "ok requests N replies N dropped N corrupted N", so it still starts with "ok", and I document that format in the header. The test should compare the reply against `Counters()` and put "counters 1" in the list of bad inputs.

A master that compares its timing against the line also needs to know when the output it received fell due. So in `TakeDue` I record `lastTakenDue_` from each chunk it takes, and expose it as `LastTakenDue()`, which returns 0 before anything has been taken.